A skinned mesh whose bone offset matrices disagree with its own node's rest transform comes out wrong today. This is common in FBX exports. The host mesh is built where the mesh's node puts it, but every animated frame moves the vertices to where the skin puts them. The model therefore jumps between the still pose and the animations, and its rest-pose bounds are off. Each vertex should stand at rest where the skin puts it, with a note when that differs from the node. The vertex limit for host meshes should follow the importer's options, and the split note should report the cut sizes.

Right now `BonesOfVertices` returns only a host bone per vertex: the heaviest weight's bone, or the mesh node's own bone. `AddHostMesh` then transforms every vertex by the single `NodeRest(instance.node)`. Each skin bone's `bind` is a `SkinBind` that folds the mesh's global transform, the offset matrix and the node's rest into one. So the geometry always sits where the mesh node sits. When an exporter writes offset matrices that do not invert the bone's rest relative to that node, the skin's rest placement and the node's placement differ. Animation uses the skin, so the still pose is the odd one out.

I'll split the two roles. A skin bone's `bind` becomes plainly its node at rest, which is what `FindBone` should match against. A separate `placement`, from `SkinPlacement`, says where the vertices that bone carries stand. `BonesOfVertices` then also fills a small table of placements: one per host bone that some skin bone reaches, plus the mesh's own global transform at the end. It also fills a per-vertex index into that table. A vertex goes by its heaviest bone's placement, and unskinned vertices use the mesh's own entry. I prefer this to a full per-vertex blend of weighted placements. The host gives each vertex a single bone, so the geometry should be placed consistently with that one bone. When any vertex's placement fails `SameBind` against the mesh's global transform, I note it once per mesh.

There are some edge cases. A skin bone whose node `FindBone` can't resolve is skipped entirely, weights included, just as before. If two skin bones of one mesh name the same node, the first one's offset wins, and I say so in a comment. A singular offset matrix is meant to leave its vertices where the mesh's node places them, and the wording of the `FindBones` note in the other file changes to match. The own bone lookup now reuses `mesh_global` rather than recomputing `NodeRest`.

Winding reversal used to follow the node's determinant. Now that placements can differ per vertex, I take the placement of the first corner's vertex as representative. If the per-vertex table were empty I fall back to the last entry, which is the mesh's own placement. A mesh whose bones mirror only some of its vertices is only approximated by this.

`AddHostMeshes` should take the split limit from `options_.geoset_vertex_limit`, clamped between 3 and `kMaxHostVertices`. The split note should fire whenever more than one piece results, rather than only when the source exceeds the hard maximum. It should report the limit and the total vertex count including those the cuts repeat. I'll also add `RestHeightRange`, which walks every instance's vertices at their rest placement and skips non-finite coordinates. It probably serves a size or height check elsewhere, and its caller still needs wiring. `MeasureBounds` and the header comments switch wording from bind pose to rest pose, and the header declarations need the new parameters.

A test should build a skinned mesh whose offset matrix disagrees with its node. It should check that the host vertices sit at the skin's rest placement, that the note appears, and that unskinned vertices stay at the node. The pose oracle's new still sequence after the last sequence should then agree with the rest geometry. A second test should set a small vertex limit, expect several pieces, and check the note's counts.